Host threads that wait for events spend too long holding the process-wide handle store lock. Every wait resolves its session under that lock, even when the thread waits on the same session again and again. Building each event record also copies the payload into a buffer and allocates the server's operation object while the lock is held. With many host threads, this serialises them on one lock. I want waits and record building to keep the lock only for table work, with the same results as today. In particular, a wait on a session closed since the thread's last wait must still be refused and take no events.

Today `await_events` takes `handle_store()` on every call and runs `resolve_server_session` or `resolve_client_session`. On a server it also runs `session_connection`. Then `packet_record` locks the store again. Inside that lock it builds the `QorvServerOperation` for a server's `kFrameSubmit` and calls `store->insert_owned_buffer` with the payload bytes. That call needs a try/catch to remove the operation it just inserted if the buffer step throws or fails. `lifecycle_record` likewise stores its one-byte state buffer under the lock, with its own catch that undoes the buffer if `record_operation_end_reported` throws. So allocations and copies sit inside the turn that every host thread shares.

The buffers already have their own lock and are reachable through `process_buffers()` without the store lock. That means the payload can be stored before the store is locked. I'll wrap it in a small RAII holder. It stores the bytes with `store_owned_buffer` and removes the buffer in its destructor unless `release()` hands it to the record. Every early `unexpected(...)` return then cleans up by itself, and the manual rollback of the inserted operation goes away: by the time the operation is inserted, nothing after it can fail. The buffer table makes room or throws rather than refusing, so an empty result means an invariant broke, and I'll abort there instead of inventing a status. The operation object is made before the lock as a `shared_ptr` and simply dropped if the record is not handed out. `lifecycle_record` gets the same treatment. Its buffer exists before the lock, so ending the operation is the last thing that can happen, and the payload is released at the end of the block.

For session resolution I'll keep, per thread and per cell type, the session last resolved. I'd rather not add a shared cache, since that would just be another lock to meet on. An entry is only trusted while it can't have gone stale. The store gets an atomic `session_epoch` that starts at 1 and is bumped whenever a session or connection is unindexed and in `invalidate_all`. The connection matters too, because a server's records name the connection it resolved. I read the epoch under the lock in the same turn as the resolution. A later wait reuses the entry only if the handle matches and `process_session_epoch()` still equals that value. An epoch of 0 means nothing is kept. The cell is held through a `weak_ptr`, so a closed session's cell is never kept alive by some idle thread. If the lock fails, the wait falls back to a fresh resolution.

I only cache when the connection lookup succeeded. A server whose `session_connection` failed then re-resolves each time and reports the failure as before. For a client the connection stays the default `zero_handle()`, so a client resolution is cached as well. The epoch check is done without the lock, so a close can land just after it. That is no different from today, where the lock is dropped before the wait starts anyway.

The `unindex` paths for `SessionResource` and `ConnectionResource`, and `invalidate_all`, need the epoch bumps. The header also needs the accessor and a free `process_session_epoch()`.

The test should pin the stale-cache case. It inserts a server session whose cell holds two undelivered events, waits once, and gets one event (freeing its payload buffer). It then closes the session while the test itself still holds the cell, and waits again. The second wait must be refused with the closed-session status, return a count of 0, and leave one event undelivered in the cell.